The test server starters for Postgres (both Start and Resume), Redis, Pulse and HAProxy each repeat the same failure-handling lambda word for word: record why, stop the server, return false. I want that behaviour written once and shared, so a change to it cannot drift between starters.

Today CPostgresServer::Start and Resume each build a local `fail` lambda. If `error` is non-null it stores the reason there, then it calls Stop() and returns false. The same body is copied into the Redis, Pulse and HAProxy starters too. That is five copies of the same contract, and nothing keeps them in step. I'll put a small template helper, Failed, in the shared test-utility header inside vp::test. It takes the error pointer, the reason and a stop callable, and returns false.

I'm making stop a callable rather than tying the helper to a server base class. I can't yet say whether these classes share a base, and each one's Stop() is its own member. Each `fail` lambda stays and becomes a one-line forward to Failed with `[this] { Stop(); }`, so the call sites in the function bodies don't change. The order of the steps is the same as before: error assignment first, then stop, then false. A null `error` must still be handled. A test should check that a failed start fills `error` when it is given, leaves it alone when it is null, and always returns false after stopping.